The text exchange benchmark always writes a temporary network, times the export, and then spawns loads. This makes it awkward to profile a single phase. I want a way to generate a network of a given size and just write it to a named file. Alongside that, a way to only load an existing file, so that import and export can each be profiled and measured in isolation.

Today main handles exactly one alternate mode: with three arguments and "--load" first, it returns Load(argv[2]). That path already exists for the child processes, so the load-only half is mostly a matter of documenting it in the usage header. Otherwise it treats argv[1] and argv[2] as node and pipe counts, builds a temp directory named after the pid, and runs the full export-plus-child-load cycle. There is no way to just produce a file for a profiler to chew on. I'm profiling the loader's memory, where the upper-casing and reading in TextExchange are being reworked, so I need a stable input file that I can feed repeatedly.

I'll add a "--write FILE" mode. When argc is at least 3 and argv[1] is "--write", the count arguments shift by two. I'll compute a first-argument index rather than duplicating the parsing. Pipes still default to the node count. In this mode I generate into a fresh ZDocument, call TextExchange::SaveFile with argv[2] and a default UnitSystem, and return 0 before any temp directory is created. Edge cases: "--write FILE" with no counts keeps the generator defaults. The "--load" check stays first, so it remains unchanged. To test, write a small network and then load it with --load; it should succeed.